The teacher menu today only offers New Template and Main Menu; every other picture button is hidden. Modify, Delete, Export and Import templates now have working panels, so their buttons should appear. Teachers also need a way to check the library from the menu, so they can spot and open problem templates.

In the TeacherMenu constructor, each picture button gets connected, but any index other than NewTemplate or MainMenu is hidden and skipped. The grid then closes up around the two that stay. Now that the application routes Modify, Delete and Export to library panels and Import to an import panel, I want to flip the condition. Only Upload, Language and WebSite stay hidden. The web site button is left for wherever its address is known, so the comment should say that.

The library check has no picture, so I won't add a tenth PictureButton or raise kButtonCount. I'm adding a CheckLibrary value after MainMenu in the enum. The array stays at nine, so CheckLibrary is only ever emitted, never used as an index. A plain QPushButton goes below the grid with spacing, centred, and emits buttonPressed(CheckLibrary). The header needs a forward declaration, the m_check member and a checkButton() accessor for tests. A test should pin down that Modify, Delete, Export and Import are visible while Upload, Language and WebSite are hidden. It should also check that clicking checkButton() emits CheckLibrary.